The main window and the desktop host split the busy state. The window owns the busy flag and the list of running long operations, and the host only reads the flag through a reference passed in at construction. That leaves the Host side of long operations (busy on and off, nested operations, progress, the wait cursor) in the window, next to layout code it has nothing to do with. I want the desktop host to own the busy state and its running operations, with the window only showing them, and nothing the user sees should change.

Right now `DesktopHost` takes a `const bool& busy` from `MainWindow` and keeps it as `busy_`. It reads the flag for close and cancel handling but cannot change it. The window has its own `busy_` and `operations_` and its own `setBusy`, and that `setBusy` carries the comment that the engine sets the state and the window follows it without counting. So the state lives in one object and the code that has to react to it lives in another, and a reference to a member of the window ties the two lifetimes together. I'll move the flag, the operations list, `setBusy`, `busyBegin`, `busyEnd` and `reportProgress` into the host. The wait cursor goes there too, through `QApplication::setOverrideCursor` and `restoreOverrideCursor`.

The host should not reach into window widgets, so I'll give it a `BusyDisplay` of three callbacks: busy changed, innermost operation shown, and progress fraction. The window registers `showBusy`, `showOperation` and the progress widget's `setProgress`. Each callback is checked before it is called, so a host with no display still works. `setBusy` returns early when the value is unchanged, which keeps the override cursor balanced even though the engine may set busy again while already busy, as the writer inside a save does. `busyEnd` searches from the back, so with duplicate names it removes the latest matching entry. If no entry matches it removes nothing, but it still reports the current innermost operation, or an empty string when none is left. Busy clears only when the list is empty.

The window changes to match. `busy()` becomes `host_ != nullptr && host_->busy()`, because `busy()` may run before `host_` exists. Every `busy_` use becomes `busy()`, and `operations()` forwards to the host. The window's Host overrides for these calls probably just forward now; I still need to check that. Tests should cover nested begin and end with matching names, an unmatched end, repeated `setBusy(true)` (one cursor push and one callback), and the operation callback getting an empty string at the end.